When an undo record holds a large object, for example a polyline or mesh with many thousands of 3-d points, the packed filer's storage grows block by block. Each block is at most 1 MiB and comes from the ordinary heap. A long run of points is therefore spread over many blocks. None of that memory can use huge pages. A long point run should be stored as a single block sized to the run. Large blocks should be placed where huge pages can back them, so that big records cost fewer allocations and less address-translation work.

Today `put` decides when to start a new block and does the allocation itself. The first block is 256 bytes, and each later one is twice the last, up to 1 MiB, made with `make_unique_for_overwrite`. A call to `writePoint3ds` only loops over `writePoint3d`, so 100,000 points at 25 bytes each end up in a chain of 1 MiB blocks. I want the allocation in one place, an `addBlock(n)` that adds a block of at least `n` bytes. It will use the shared large-block allocator that `AcArray` is also adopting, so the huge-page advice lives in one spot and is not copied here. That allocator releases a block with its size, so the `unique_ptr` needs a deleter that carries the capacity. A plain `default_delete` cannot do that. The deleter type must be exported because it appears in the member type. I am also lowering the first block to 64 bytes. The small records that dominate undo then cost less.

In `writePoint3ds`, when the run is larger than 1 MiB, I reserve one block of `n * kItem` up front. I do this only when writing at the end (`pos_ == count_`) and only when the last block cannot already take the whole run. A write after a seek into the middle truncates first, so it is left to `put`. The loop still writes items one by one and simply finds room. The test should write both 1,000 and 100,000 points in a single call. It should check that the item count and byte size are unchanged, that seeking to item 501 works, and that every point reads back in order, followed by the trailing double. The tape filer and `AcGeDwgIO` also gain a run path, and the tape encoding test should cover both forms.